The test harness can only start the service on 127.0.0.1, so IPv6 cannot be tested end to end. The service and agent are gaining IPv6 support, so a test needs to start the service on ::1 and confirm it serves before a test talks to it over IPv6.

Today ServiceProcess::Start writes settings built from port_, served_ and password_ only, so the service listens wherever its default puts it. The readiness probe then calls RawClient::Connect with just the port, presumably reaching 127.0.0.1. A test that wants the service on ::1 has no way to ask for it, and a probe to IPv4 loopback would never see a service bound to ::1. So Start takes an address, defaulting to "127.0.0.1" so existing callers are unchanged. The address goes into ServiceSettings, which probably writes it as ADDRESS, and the probe connects to that same address. Keeping the bind and the probe on one value ties them together, which a separate probe setting would not. I still need to check that ServiceSettings and RawClient::Connect accept an address.

The probe's QUIT handshake stays the same, so a freshly started service still has every place free. Tests should cover two things. First, an agent with HOST=::1 fetches a file and reports "[::1]:port". Second, the service logs its listening address and each peer in brackets.